The Troubleshooting page can open a paper dialog. It runs as a modal dialog over the main window, and no test checks what it does. I want its behaviour pinned down. When the printer reports glossy paper in tray 1 and plain paper in tray 2, and the options enable dual-tray sensing, the dialog must show each tray's paper line, the quality advice for tray 1, and the second tray's advice control. Closing the dialog must end the module through the normal shutdown path. If the host ends the module while the dialog is open, its modal loop must end and the dialog must close.

The page tests so far check which solution links are visible and which help topic each one reports, using `Press`, `Calls()` and `HelpTopicOf`. They never reach the paper dialog. Opening with 308 is a different kind of test because the dialog is modal. `Open(308)` does not return until the dialog's own message loop ends, so the test cannot read or dismiss the dialog after the call. It has to act from inside that loop, when the dialog is activated. I will do that with an activation hook from `DialogHook.h`. The callback reads the control texts and records whether the tray 2 advice control has `WS_VISIBLE`. It then posts `IDOK` so the loop ends.

The mapping from media value to string has its own unit test, which calls `PaperLineText` and `QualityAdviceText` directly. That test covers the cases, including the values that leave both strings unchanged. The page test therefore does not repeat those cases. Its job is to check the wiring. `dwMediaTray1` and `dwMediaTray2` must reach the right controls. The options file must be read. `IDO_AUTOMEDIASENSEDUALTRAY=1` must make the second tray visible. `IDO_COLORANDBLACK_GLOSSY=-4` should turn glossy advice into `IDS_PAPER_ADVICE_HIGH`; in the unit table a -3 gives medium, so this value probably maps to high. A scoped options file keeps these settings local to the test. A small `TextOf` helper reads control text into a 256-byte buffer, which is enough for these short strings.

After the dialog closes, the test checks how the module ends. The host should see exactly `CBOpenSession` and then `CBNotifyQORClosed`, and `Main()` should be null. Comparing the whole code list as a `std::vector<int>` catches extra or reordered callbacks, which a check for a single code would miss. That comparison is the reason the vector include is needed.

The second test covers the host ending the module while the dialog is open. I simulate the host's timer with a thread timer set from the activation hook, so it fires inside the dialog's modal loop. The timer callback is a plain function pointer and cannot capture anything, so the dialog handle and the result live in function-level statics. They are reset at the start of the test so a repeated run starts clean. The hook ignores any activation after the first, because the dialog can be activated again and must not start a second timer. The callback kills its own timer and calls `EntryTerminateNow`. Straight afterwards it checks `IsWindow` on the dialog, which proves the dialog is destroyed during the termination call and not on some later message.

The test expects `Open(308)` to still return 1 and `Main()` to be null afterwards. If termination failed to break the loop, the test would hang instead of failing cleanly. That is a risk I accept, since a hang is still a visible failure. I still need to confirm that `EntryTerminateNow` is safe to call from inside a timer callback that runs in the dialog's loop.